When a folder walk hits an error, the visitor cannot tell whether the folder failed to open or failed partway through reading its entries, nor which entry was last read. Visitors need that to report useful errors and to decide whether to retry.

Today both failure sites in TFolderWalk report only a code and a relative path. One is the root in Walk, after OpenFolder. The other is a child in EnterSubFolder, after OpenSubFolder. Both hand FolderFailed a designated initializer with just .Code and .Relative. I am probably extending the failure record with a flag that marks listing failures and with the name of the last entry read. Once those fields exist, these two open-failure sites must say plainly that they are not listing failures and that no entry was read yet. So they set .IsListing = false and .LastName = {}. I spell the values out rather than relying on default member values. That keeps -Wmissing-field-initializers quiet and makes the intent visible at each call site.

The reading loop still needs a look. It should report read errors with the flag set and the last name it saw. It also needs a case for an error before any entry is read, where the name stays empty. EnterSubFolder still returns !FIsStopped after reporting, so a visitor can keep going after a failure.

Tests should check that an open failure, on the root and on a subfolder, arrives with IsListing false and an empty LastName. They should also check that a mid-listing error carries the right last entry name.